When a plug-in's editor changes size, for example when it opens at the desktop's scale (such as GDK_SCALE=2) or the user picks a size in it, the host's edit window stays at its old size. The editor is then clipped or framed wrongly. The host window should follow the size the editor asks for.

Today the Host class only forwards edit notifications: begin/end edit and automate go to mEditListener. audioMasterSizeWindow falls into the default case and returns 0, and "sizeWindow" is not among the host's canDo answers. The wrapper reports only Width()/Height() in its editor rect and never calls the host when the editor resizes. So the host never learns the new size. I want a SizeListener that mirrors EditListener: set once before the editor opens, it may be called from any thread, and it returns whether the window will accept the size. Without a listener the host answers 0. Handle should also reject sizes that are zero or negative.

Since the call can come from the editor's own thread, the edit command should not resize its window inside the callback. It should record the size atomically, refuse absurd values, and apply the size in the idle callback on the window's thread. The wrapper also has to report WindowWidth()/WindowHeight() and send audioMasterSizeWindow when the editor is resized. A test should run with GDK_SCALE=2 and check that both the logged size and the real X window are 820×1360.